Errors from the Skype client open a new message box for each distinct text. A burst of failures can bury the screen in boxes. The boxes render whatever the client sends, so client markup can style them, and very long text can stretch them off-screen. Errors also never reach the log.

What is wanted: one error box at a time that shows the latest error and how many more followed, always as plain, bounded text. Every error should also go to the log as a single line, so nothing is lost when the box only counts them. Error wording should say that Skype refused something rather than "the client".

Today MessageBoxErrorReporter keeps a QList of QPointer<QMessageBox>. For each report it drops the dead pointers and raises an open box whose text equals the new message. Otherwise it opens another box. Errors that differ therefore stack up without limit. The box also takes the formatted text in its default text format, which Qt may read as rich text. I will keep a single QPointer m_box and a counter m_more. While the box is open, a new error replaces its text and appends "and N more". Once the box is closed, m_more resets and the next error opens a fresh box. I will set Qt::PlainText explicitly and pass the message through PlainText::forBox so length is bounded. I will expose box() so tests can reach the open box.

Counting means the box drops detail, so the log has to keep everything. I prefer a decorator, LoggingErrorReporter, over putting logging inside the message-box reporter. That way any reporter, including a test double, gets logged. TForm1 wraps whatever reporter it holds in one, writing through Log. I will add a logLine helper next to format that gives the one-line form. format changes too: code 0 means our own failure, so its text stands alone, and any other code reads "Skype refused it with error N". Tests should pin down that a second error while the box is open updates the one box with a count, that a closed box lets a new one open, that the box's text format is plain, and that every report is logged as one line.